Every reply from a Core operation that runs on the blocking pool currently passes through that pool twice. The operation is handed to the pool once, and then its outcome is posted onto the pool a second time before it gets back to the connection. With a small pool, that second trip wakes or starts another pool thread for every ping, start and non-immediate stop. The goal is for each such operation to reach the pool exactly once, with its outcome going straight back to the connection's executor. A stop that finishes at once should never touch the pool.

At present, on_blocking_pool wraps the Core operation in a small coroutine, run_operation, and co_spawns it onto the pool executor with use_awaitable. Running the function on a pool thread is the single hand-off we want. The trouble is how co_spawn completes: it first posts the completion once more to the executor the coroutine ran on, and only then moves it to the awaiting coroutine's executor. So every reply makes a second trip through the pool, and that trip can wake or start a second pool thread.

I plan to drop co_spawn and write the hand-off myself with async_initiate. The initiation posts a lambda to the pool, and that lambda runs the operation there. It then dispatches the handler, carrying the outcome, to the handler's associated executor, which is the caller's. While the operation is out, I take that executor with outstanding_work.tracked so its context does not run out of work. Another option is to spawn the coroutine with a different completion executor, but that still goes through co_spawn's own post on the pool. A bare post-then-dispatch is simpler and more honest about the one hop. Exceptions have to stay outcomes, not escape, so the operation runs inside a helper that turns a throw into fail(failure_of(...)). That helper replaces at_once and is now shared by the immediate path and the pool path. json_route's immediate call moves over to it as well. I keep the catch around the co_await for anything the initiation itself throws.

Edge cases. A stop answered at once must not post anything at all. The outcome is dispatched to the caller, not posted, so if the caller's executor happens to be the current thread, the handler may run inline. The Result has to be movable into the handler.

For the test, I want to count hand-offs directly instead of timing threads. The router gets a small executor wrapping the pool that bumps an atomic counter on every execute. It answers the context and blocking.never queries, and the require call for blocking.never, so any_io_executor accepts it. The test runs ping, start and a pooled stop, expecting the count to step 1, 2, 3. Then a stop with stop_at_once set must leave the count at 3. Under the old co_spawn path, the count would presumably reach at least 2 per operation, which is exactly what this test should catch.